Start-up of the main window is slow. Icon engines that draw from SVG files answer isNull() by checking the file on disk every time, and widgets ask this repeatedly while they are being laid out. Each engine should check the file only once, so the window's first frame appears sooner.

Right now DrawingEngine::isNull() calls QFile::exists(m_path) on every call. The comment says it answers without reading the drawing, and that part is fine. But layout code probably asks the same icon many times, and each time costs a filesystem lookup. Across many icons during start-up, those lookups add up. Other start-up work is also being moved or made cheaper: the secret store is now asked only after the first frame, and the language combo box no longer measures every entry. This file's share is to stop the repeated disk checks.

I'll keep the answer in a std::optional<bool> member. It gets filled on the first isNull() call and reused after that. I prefer this to checking in the constructor because an engine that is cloned or never asked then pays nothing. The engine won't notice a file that appears or disappears after the first check. That seems acceptable for drawings that ship with the application. clone() builds a fresh engine from m_path, so the copy checks again on its own. A test should pin down that isNull() is true for a missing path and false for a present one, and that repeated calls give the same answer.